The settings tool's checker loses information at its boundaries. Reading a whole file reports its failure through a status code plus an out-parameter. When a settings file cannot be checked, the checker gives back only "nothing", so the caller cannot tell a missing or unreadable file from one that is not a settings file at all. The same pattern runs through the operand and manifest code.

Failures should carry their reason to the caller, alongside the counts on success. The message on standard error and the exit behaviour should stay the same. Callers can then count or distinguish failures without re-deriving them.

Today `ReadWholeFile` takes the path and a `std::string*`. It opens the file and hands back a `FileProblem` that is `kNone` on success, or the open problem. A read failure yields `kCannotOpen`. `CheckSettingsFile` builds the buffer itself, calls the reader, and on any problem calls `ReportProblem` and returns `std::nullopt`. It does the same for the not-a-settings-file case. Either way the reason is said on `err` and then dropped. The sibling code already moves to `Expected<…, …>` with `Unexpected{…}`: `SettingsFileOperand`, `ParseExtensionIds` and `ReadManifest`. So this file should follow suit rather than invent its own carrier.

I'll make `ReadWholeFile` return `Expected<std::string, FileProblem>`. It owns the buffer locally and returns it when `got == 0`. Open and read failures become `Unexpected`, and read failures still map to `kCannotOpen`. `CheckSettingsFile` then returns `Expected<CheckCounts, FileProblem>`. It binds a const reference to the read bytes and forwards `read.error()` or `kNotSettingsFile` as the unexpected value. It still reports on `err` first, so the wording users see is unchanged.

A wrinkle: `ReportProblem` now returns `ExitCode`. That return is probably marked nodiscard, the way `FileProblem` itself now is. Calling it purely for the message needs an explicit `(void)`. I'll add a short comment that the report happens here and the caller only counts it. The open check keeps its if-with-initializer, which compares the problem against `kNone`, so the nodiscard enum is consumed.

Callers of `CheckSettingsFile` that tested the `std::optional` still need a look. `!result` and `*result` should work unchanged if `Expected` mirrors that interface, but any explicit `std::optional` types or `== std::nullopt` comparisons must change. Tests should pin down three cases, each with the single stderr line. A missing path yields the missing problem. A non-settings, non-JSON file yields `kNotSettingsFile`. A valid file still yields the same counts. An empty readable file should come back as an empty string, not an error.